When saving a settings file, a write that fails part-way on a full disk goes unnoticed if the text is small. The cut-off file then replaces the previous one. A failed save should report an error and leave the old file untouched, whatever the text's size.

Right now IniFile::save writes the bytes to the file and treats the write as done if write() returns the full byte count and commit() succeeds. A large text goes past the file's buffer, so the device rejects it during write(). A small text only sits in the buffer, and write() reports every byte as taken. The short write on the device only happens when the buffer is flushed inside commit(). At that point commit() seems to rename the truncated temporary over the real file anyway, so the user loses the previous settings without knowing. That's my reading, and the new test should confirm it. The fix is to call flush() before commit() and check its result. If it fails, I capture errorString() first, call cancelWriting() so no temporary is left and nothing is renamed, and return the same "cannot write" message. commit() is still checked on its own.

The existing test only uses a 200000-character value with a 4096-byte RLIMIT_FSIZE, and that fails inside write(). I'll make it loop over sizes and add a 500-character value with a 100-byte limit, which only fails at the flush. For each size the test should check three things: the status is a failure, the previous file's bytes are unchanged, and only settings.ini remains in the directory.